The LaTeX output for calculation steps is garbled in several cases. A negative or scientific value after "\cdot" or ":" reads as an operator running into a minus sign or into a second "\cdot". A constant like e run straight into "\cdot" gives "\cdote". Decimal expansions lose digits. The output should read as correct mathematics.

Today formatNumber clamps values below 1e-10 in magnitude to zero and, when allowInfinity is set, turns anything past 1e12 into \infty. It only brackets negatives. joinedLatex simply concatenates constant.latex strings, so a repeated \pi gives \pi\pi, and a control word followed by a letter fuses. The decimal scaling path in the input manager rounds through a double read from a "%g" text. That probably loses digits for long decimals. So I need to fix the header's API in a few places.

I plan to declare factorLatex, which brackets a value's digitLatex text when it is negative or scientific. I also plan appendLatex, which adds a space only where a control word would otherwise absorb a following letter, and expansionLatex, which writes the z and n texts with every digit. I am doing this in shared helpers rather than patching each call site, so that formatNumber, applyFactor and joinedLatex all go through the same spacing rule. Tests should pin down "\cdot" plus "e" giving "\cdot e", brackets around 1.5e20 and -5e-11, \pi^{2} for a repeated constant, and the new no-clamp behaviour near 1e13.